When a message box or an input box closes, the keyboard focus does not reliably return to the control that had it before the box opened. Whether the window the box came from is activated again, and with it its control, depends on the window manager. A keyboard user who answers a box can end up with no focus at all, or with focus in the wrong place, and must find their place again. After any box, focus should be back where it was, as users expect.

Right now `QtWindowServices::messageBox` and `inputBox` build a `QMessageBox` or `QInputDialog` parented to `QApplication::activeWindow()`, run it, and return. Nothing records which widget held the focus beforehand. When the box closes, reactivating the parent window, and with it its focused control, is left to the window manager. I could restore focus inside each function after the dialog returns. A small RAII guard created at the top of both functions is simpler: it covers every return path, and any future box needs only one line. It stores `QApplication::focusWidget()` in a `QPointer`, because the widget might be destroyed while the box is up.

On destruction the guard has to be careful. If the widget is gone, hidden or disabled, it does nothing. If some other window is active, the user has moved on, and I must not take the focus back. If no window is active, it calls `activateWindow()` on the widget's window before `setFocus(Qt::OtherFocusReason)`. Copying is deleted. The test opens a window holding two line edits. For each kind of box in turn it focuses a different edit, closes the box as soon as it opens, waits for the window to become active again, and checks that `focusWidget()` is that same edit.